Tool arguments today can only be text, optional text, a boolean, or an optional list of text. Some tools need a set of named text values, such as HTTP headers for an MCP server, and cannot be called without them. Argument checking should accept an object whose values are all text, or null, as an optional argument. Anything else should be rejected with a clear Chinese type name.

The argument validator has three helpers, two of them switch-based. `type_name` gives the Chinese label used in error messages. `matches` checks a JSON value against an `ArgType`. `optional` says whether a missing argument is allowed, and right now it is true only for `TextOrNull` and `TextListOrNull`. I am adding a `TextMapOrNull` case to the enum and giving it a branch in all three helpers. The new case copies the list rule: null passes, a non-object fails, and every value must be a string. Iterating a json object yields its values, so the key strings need no separate check.

I considered letting any object through and checking the values later, but putting the rule in `matches` keeps type errors in one place with one message style. The null and optional behaviour should match the other OrNull types. Tests should cover null, an empty object, an object with string values, an object with a number value, an array, and an omitted argument. Callers that declare this type, probably the MCP server headers setting, still need a look.